Scans read the settings store several times for every file, and each read checks whether the store or the preferences derived from it are still fresh by reading the precise steady clock. That clock read costs a noticeable share of a second scan. Freshness only needs millisecond-level accuracy, so these checks should become cheaper without changing reload behaviour.

Today the store's maybeReload and the preference code's build and current each call a file-local steadyNanos helper, and there are two copies of it. The helper reads std::chrono::steady_clock, which reads the time-stamp counter. maybeReload compares that value against lastCheck and kReloadInterval, which is 200 ms. The derived preferences stamp builtAt with it and compare against kDerivedLifetime. Neither window needs nanosecond precision, yet the read happens on every settings query during a scan.

I plan to give DefaultsStore one static freshnessClockNs that reads CLOCK_MONOTONIC_COARSE through clock_gettime. That clock only moves at the kernel tick, a few milliseconds, but it avoids the counter. I make it a public static, not a private detail, so builtAt and the freshness check in current use the same clock as the store. Mixing a coarse clock with steady_clock could make deltas wrong, so both copies of steadyNanos go.

The coarse clock can make a reload or rebuild arrive up to a tick late, which is acceptable against a 200 ms interval. A forced reload through checkNow still bypasses the interval check, so it is unaffected. The clock call is Linux-specific, and the includes need a look. A test should confirm that freshnessClockNs never goes backwards and that a forced check still reloads right away.